Repeating reminders are handled as if they were single items. Listing open reminders ignores which occurrence is current, completed ones never show earlier occurrences that were checked off, and completing a repeating reminder closes the whole series when only today's occurrence was done. What I want is occurrence-aware behaviour. The open list should show the occurrence current at the end of the queried range, or at the end of today when the range has none. The completed list should include completed occurrences. Completing one should finish just the current occurrence, or the series when that occurrence is the last. Separately, one oversized file should not consume the whole reading's limits and starve the other files.

The EventStore header says one .ics file holds each reminder (VTODO). `incompleteReminders` filters by a single due moment, `completedReminders` by a single completion moment, and completion "rewrites its file" through `withCompletion`, which marks the whole VTODO done. For a reminder with a recurrence rule, that means ticking off today's instance ends the series. The behaviour I need to describe is this. An open repeating reminder stands for its occurrence current at the end of `due`, falling back to the end of today when the range has none; readReminders is where I'll spell out the details. When `now` is given, completion applies to the occurrence current at the end of the day holding `now`. It gets written as a change of that occurrence appended after the series, which I'd put in a separate `withCompletedOccurrence` rather than overloading `withCompletion`, because the file edits differ. When that occurrence is the last one, the series itself completes instead. I keep the same lock-and-replace path, so concurrency stays as documented.

The other need is budgets. Right now each call is "one reading within one ReadingBudget", and whatever passes it is simply left out. That lets one file with an enormous zone or recurrence drain the budget for everything read after it. Each file should draw first on its own share and only then on the shared budget, through a per-file account (FileAccount), so an overflow is attributed to the file that needed more. With that in place, the skip list in the class comment changes. A file is skipped for unreadable content, too-deep nesting, or a zone listing too many changes. "Event has no start" and "changes cannot be worked out within bounds" both come off the list. The first is probably handled elsewhere now, which I still need to check in the reader.

Tests should pin down several things. Completing a daily reminder adds an occurrence change and leaves the series open. Completing the final occurrence closes the series. The completed list returns the occurrence at its completion moment. The current occurrence is chosen at the end of the range, and when the range has no end, at the end of today. Finally, a heavy file should no longer cause its neighbours to be dropped.